The test JVM double cannot stand in for an application run as a service. Service stop calls a configured static void method, such as stop()V, on the main class. Scenarios need to declare that method and give it steps of its own. They also need a step that creates a file, so a scenario can signal that the stop happened and another step waiting on that file can go on.

Today a ClassSpec can describe main and secondaryMain with their step lists, and no other method. A Step can wait for a file with WaitFile, but no step can create one. So a scenario cannot model a stop method that runs while main waits for a signal from it. I plan to add a Touch kind whose text is the path. I am not reusing WaitFile's path handling with a flag, because touching and waiting are separate actions that each log their own event. I will also add staticMethod, stored as the name and signature written together, such as stop()V, plus its own staticSteps list.

The scenario parser has to accept touch, static and static.step. For static it needs to reject a value with no name before the parenthesis and one with no parenthesis at all. World then registers the method by splitting at the first parenthesis and runs staticSteps when it is invoked. Throw steps inside staticSteps must make their exception classes loadable, the same as main's. Tests should pin down three things: the file appears, a waitfile on it returns, and the static method is found by the name and signature declared.